The desktop window shows the portrait phone screen upright, as a tall window. The game is played with the phone held on its side, so on the desktop the screen should appear turned back to landscape, the way the player sees it. The screen the game draws stays portrait. The window, including the "Please wait" wait screen, should present that screen rotated. Pointer input should still land on the right screen points, and the shell-run test should check the rotated wait screen.

Right now the shell-run test that pauses on a wrong orientation reads back the window pixels. It expects the black wait screen with red "Please wait" text in a band where y is between half and six tenths of the height, and x is between three and seven tenths of the width. That is the portrait layout, unturned. Once the window presents the screen turned, the window is wider than tall, so I assert width > height. The text line then runs vertically. It sits at x from width/2 to under 6/10 of the width, and y from 3/10 to 7/10 of the height, just right of the window's middle.

Counting red pixels in that region alone would still pass if the text were merely moved there and not rotated. So I also track the bounding box of the placed red pixels. I require its height to exceed twice its width, which proves the text is turned with the screen. The other checks stay: the top-left pixel is black, more than 50 pixels are red, and no other non-black pixels appear. This needs std::min and std::max. The window, driver and pointer mapping change alongside so the desktop shows the turned image, and the driver and window tests pin those parts separately.